The NMEA simulator can only send single-band output: one GSV cycle with no signal ID. That gives nothing to exercise the parser's new per-signal handling against. Users want a command-line switch that makes the simulator behave like an NMEA 4.11 dual-band receiver. It should send an L1 C/A GSV cycle and then an L2C-L cycle, so that this path can be tested end to end.

Today the simulator's argument loop accepts --realtime, output, seed, position and the transport options, but none of them changes what sentences the simulator writes. The simulator core is getting a DualBand flag in TSimOptions. With the flag on, Write sends two GSV cycles, signal 1 and then signal 6, and appends a system ID to GSA. So the command-line side only has to expose that flag: one more branch in Run that sets opt.DualBand and takes no value, the same way --realtime sets its bool. The usage text needs a matching entry. It should state the NMEA version and both signal IDs so a user knows exactly what the reader will receive.

I keep it as a plain on/off switch and not a value listing signals. The core knows only these two bands, and a general signal list would promise more than it produces. The core test already pins down the output: every L2 PRN also appears in L1, with an SNR no higher, and the sky has as many satellites as in a single-band run. So only the parsing of the switch is new here. It still needs a look alongside options like --pty or --tcp, and I expect it to combine with them freely.